The complexity estimator does not recognise the subset-sum or meet-in-the-middle pattern, where an outer loop takes k = v.size() and an inner loop pushes k new entries into v. Because each outer pass doubles v, the real work is exponential in the outer trip count. The estimate should reflect that, and the loop's description should say the container is doubling.

Today countedFacts treats an inner loop bounded by k or by v.size() like any other counted loop. It goes through sizeOfBound on the start and the bound, so the trip count is whatever size is known for v, or is tied to a variable. That misses that the loop body pushes into v. Across all passes of the enclosing loop, v goes 1, 2, 4, and so on, so the inner loop's total range is 2^(outer trips). I will add a check before the sizeOfBound path. It applies only when there is an enclosing frame and the update is ++ or --. It asks doubledContainer about the bound, or about the start when the loop walks down (v.size() - 1). On a match it sets StepKind::kDoubling, range = powerOfTwoCost(outer.trips), and per-pass trips = range / outer trips. describeLoop needs a matching case.

The edge case is j < v.size() evaluated fresh each iteration while the body pushes. That loop never ends, so doubledContainer only accepts a size captured before the loop or in its initializer. Tests should pin the 2^n estimate for the subset-sum idiom, the down-counting variant, and the fact that a loop that never pushes into v stays unchanged.